The show bench's main function has grown into one long block. It parses arguments, measures the showers sound, opens the SDL backend, runs the whole show while recording timers and presents, closes the audio device, and then prints three separate reports. That makes it hard to read, and hard to change one stage without disturbing another. Please break it into clearly separate stages. The bench must behave exactly as it does now: the same command line, the same printed output in the same order, and the same exit codes.

Right now main does everything in sequence. It reads --pull-after-ms and prints the usage line, returning 2, for anything else. It scans the decoded sound 170 for the first sample louder than kLoud to get showersLead. It installs NoteMix as the post-mix hook and creates the SdlBackend. Inside a block it builds a host::Runtime, starts the program and pulls the chain, filling the fired and shown vectors along with pullMs, litMs, presents and quitOk. It then resets the backend to close the audio device, checks quitOk, and prints the timer lateness tables, the screen timings and the sound-after-lit section. The sound section supplies the final return value.

Most of these stages share only a handful of values, so the split follows the data. The showers lead depends only on the resource table and becomes a small function that returns the frame index, still -1 when nothing is loud. The six recorded values belong together, so I group them into one struct. Running the show becomes a function that fills and returns that struct. The three report sections each become their own function.

Running the show has two early failure exits today: an exception from MakeDefaultView, and a scene without a native window. Both return 1 straight from main. Once the show lives in its own function, it has to say "no recording" rather than hand back an exit code, so it returns an optional and main turns an empty one into 1. Ordering matters here. main must still reset the backend before any reporting or exit, because the audio device has to be closed before the sound section reads what NoteMix collected. So main resets the backend right after the run, whether or not it succeeded. The quitOk check and its message then stay in main.

I want to avoid rewriting the bodies, because every touched line risks a changed number. The show code uses backend-> throughout, so the function takes the backend by reference and keeps a local pointer under the same name. The screen and sound report functions unpack the recording with structured bindings into the old names, so their bodies read exactly as before. One coupling crosses sections: the lateness vector `late` is built in the lateness report but read again for the p99 goal line in the screen report. Rather than recompute it, I let main own it. The lateness report fills it through an out-parameter, and main passes it on to the screen report. lateWaited and perTimer stay local to the lateness report.

Everything moves into the anonymous namespace ahead of main, which needs <optional>. Mix_SetPostMix stays in main before the backend is created, since the mixer keeps the hook across opening and closing the device. The sound report keeps returning its value, and main returns it as the exit code.

To check this, I run the bench on the same machine before and after, both with and without --pull-after-ms. The printed tables and goal lines should have the same structure and order, and the exit codes should match. A bad argument should still give the usage line and 2, and a show that never reaches its end should still print "the show did not reach its end" and exit 1.